Model loading refuses any vocabulary where a token's text contains a NUL byte. Byte-level vocabularies are legitimate, and they have a token whose text is the single byte 0, so such models cannot be loaded today. These models should load, and each token should keep its full text, NUL bytes included, for lookups.

Right now read_vocab checks each word for '\0' and fails with "token %d holds a NUL byte". The reason given is that texts leave the library as C strings, so a NUL would cut them short. That reason belongs at the output boundary and should not be a load-time refusal. A byte-level vocabulary really does need a token whose text is one zero byte. So I drop the check and keep the whole std::string in token_to_id and id_to_token. The insert into both maps plus the max_token_len update is repeated in add_generated_tokens, so I pull it into a single vocab.add(i, word) and call it from both places.

Where the text goes out as a C string, it should drop its NUL bytes rather than stop at the first one. That code still needs a look. The broken-case tests for NUL tokens go away. The load tests should pin down that the stored text keeps its NULs while the C text loses them: a NUL in the middle (" on"), NULs around a token ("x"), a NUL ending the last token, and token 0 as written giving an empty string.